The `inspect` command can only print a project file's items as text lines, with the kind first and then the value, and strings and file names quoted. Tools that want to consume a project file's contents have to parse that text back, and they also have to undo the quoting. Users want `inspect` to be able to emit one JSON document as well, via `--format json`. That means the file's items must be available as structured data: each item's kind and its raw, unquoted value.

Right now `ListItems` walks the stream and handles reading and formatting in one loop. It peeks each kind, reads the value through `ReadValue`, and writes the kind name and value straight to the ostream. `ReadValue` itself quotes strings and file names with `QuotedText`, so the quoting is baked in before anyone else can see the value. That leaves a JSON writer nothing to reuse. It would have to re-parse text or copy the whole loop. Copying the loop would mean the offset and error handling for an unknown byte or an unreadable item gets written twice and can drift apart.

So I'm splitting the loop in two. `ReadItems` fills a vector of `ListedItem`, a kind plus an unquoted value, and reports the same problems with the same byte offsets as before. `ReadValue` stops quoting and returns `v.str()`. `ListItems` becomes a thin formatter over that vector, applying `QuotedText` only for `kString` and `kFileName`. Identities keep their braces. I'm also adding `ItemKindName` and `IsTextItem` so the JSON side can name kinds and decide which values are strings without poking at `Texts::kItemNames` directly. On the project-file side, `ReadProjectListing` gathers the format, the content size and the items for the new JSON output of `inspect`.

There's one behaviour to keep in mind. The old loop printed each item as it went, so the items read before a fault were still listed. `ListItems` now reads everything first, so I have to print whatever landed in the vector even when the read fails, and then return that failure. A test should check that a damaged stream still lists the items before the fault and names the offset. It should also check that strings come out quoted in text but unquoted in the `ListedItem` values, and that xuids are braced in both.